A sheep keeps its looked-up herd neighbours for a few seconds between refreshes. If the segment deletes one of those neighbours in the meantime, the sheep keeps a pointer to a deleted object and reads its position on every update. Kept neighbour lists must drop deleted objects right away, not at the next timed refresh.

Today ASheep::herdSteer rebuilds m_neighbours only when m_neighbourTimer runs out, which is kNeighbourRefresh plus some jitter. Meanwhile the segment frees objects in four places: flushRemovals when the last reference is released, releaseObject for a held object that was already taken out of the lists, transferObject when nothing holds the moved object any more, and discardUnplacedObject. Nothing tells the sheep about any of these, so a neighbour removed through removeDynamicObject can stay in its list after it is freed. I could have the segment scrub every sheep's list on deletion, but the segment should not need to know about sheep. A cheaper signal is a counter: each of those delete sites bumps m_objectDeletions, and the segment exposes it through objectDeletions(). Any caller that caches object pointers can save the count and look its pointers up again when the count differs.

In herdSteer I save the count in m_neighbourDeletions and refresh when the timer has expired or the count has changed. A sheep with no segment uses 0, so it falls back to the timer. Refreshing on any deletion, not only a neighbour's, costs an extra lookup now and then, and that is acceptable. The test should build two sheep in neighbour range and let the segment update until one lists the other. It then sets the timer high so a timed refresh cannot hide the bug, removes the other sheep, and checks across several updates that the deleted pointer never shows up in m_neighbours.